When IPv4 probes get ICMP time-exceeded or unreachable replies on a raw socket, the tracer cannot tell which probe a reply answers. It needs to know the quoted destination address and both UDP ports. Only then can a reply be matched to the right hop, and stray or foreign replies be ignored.

For ICMPv6 we already have icmpv6_quoted_message, which pulls the quoted ICMP message out of an error. There is nothing like it for an IPv4 error that quotes a UDP probe. The new answer classification matches on the quoted destination and the destination port, which maps to a history slot. It also checks the source port when the send record carries one, since IPv4 sends each probe from its own socket. So I want a helper in the header that returns the destination address and both ports, or nothing. Another caller would need the same pieces, and keeping the parse in one place avoids duplicating it.

The parse skips the error's 8-byte header and reads the quoted IPv4 header. It rejects anything that is not version 4 or protocol 17. It uses the quoted IHL to find the UDP header and needs at least four bytes past it. Routers trim the quote and may leave the total length stale, so I read the ports from the bytes actually present. Tests should cover quotes that are truncated, non-UDP or IPv6, and have options in the IHL, plus a minimal quote with exactly four port bytes.